The folder-icon command keeps the host alive by pairing its own begin/end calls around the delayed step that sets the new icon. Other commands now get their pending work from the action dispatch. The icon command should do the same: the work that marks the host busy is handed in by the dispatch and held until the icon is set. The aim is to keep the host from exiting in the middle of setting an icon.

Today applyIcon first clears the custom icons. If the image is not null, it calls QVPendingWork::begin(). It then schedules setIcons on the main queue after kIconSetDelay and calls QVPendingWork::end() inside that delayed lambda. The request is moving to carry a QVPendingWork::Hold for rows that leave work behind. addToCommonPath already takes one by value and captures it in its continuations. So I make setFolderIcon take a Hold by value and pass it through both paths: the select-URL path and the open-panel path. applyIcon receives it by const reference and captures it by copy in the delayed lambda. The lambda then holds the pending work until it runs and is destroyed, and no explicit end is needed. Capturing a copy, not calling begin and end by hand, follows what the common-path commands already do, and it cannot leave an unbalanced count.

Edge cases: when the image is null, or the panel is cancelled, nothing is captured. The hold is released when setFolderIcon's parameter goes out of scope. The dispatch row for Set Folder Icon probably needs the LeavesWork flag so the request carries a non-null hold, and the caller must pass request.pending. That still needs a look. A test should check that the pending work stays held until the delayed setIcons has run, and that it is released right away when the image is null or the panel is cancelled.